Several source files, including the connection tests, the delivered-database tests, a benchmark and the row-storing code, are wrapped by hand in ways that differ from what the project's code formatter produces. Running the formatter on them rewraps calls and initialisers, so any real edit drags in unrelated whitespace churn and any formatting check flags them. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting stays consistent across the tree.

Right now the test file wraps calls like exec_sql, store_row and folder.value in places the formatter would not choose. A call that fits within the column limit is still split across two lines. QCOMPARE arguments are broken inside the QStringLiteral rather than before the receiver. The chained .value(...).toString() is not split at the member access. The other files have the same problem: the characteristics QStringList initialiser is column-aligned by hand, the newRow data rows are laid out inconsistently, the compute_summary call in the benchmark is wrapped mid-argument list, and the select_value call in store_row breaks after the opening parenthesis. None of this is a functional fault. The cause is simply that the text drifted from what the configured style emits.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand edits would likely miss spots or choose a different break than the tool, and the drift would return on the next run. Accepting the formatter's choices exactly, even where they look slightly odd, is the only stable result. Two examples are the dangling "costs" on its own line and the ".value" split onto a new line.

The main thing to guard is that only whitespace and line breaks move. Adjacent string literals split across lines, such as the SQL in valuesWithApostrophesAreBound and the long column lists in the delivered-database data rows, must keep identical contents once concatenated. No token may be reordered. I also need to check that the formatter does not reflow comments or change include order in these files. If it does, I will probably keep that separate or confirm it is harmless. Other files in the project may have the same drift and probably need the same pass so the tree is uniform.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the connection independence test, the store_row update and refusal tests, the apostrophe binding test, the case-insensitive table and column checks, and the benchmark. What pins this down is that running the formatter again on these files leaves them unchanged.